When the update server's GPS version text is empty (an empty file, only a blank line, or only whitespace), the update check gives up and shows no update text at all, even when the recorder or viewer has a newer version. An empty GPS text should just mean "no GPS data update". The recorder and viewer blocks should still appear, and only a genuinely failed GPS download should end the check without a text.

Today, when the card has GPS data, runUpdateCheck fetches kGpsTextPath and treats three cases the same way: a failed response, a truncated response, and a body that parseGpsText rejects. All three get a note, clear result.items and return. So an empty or whitespace-only text, which the server uses to say "nothing new", wipes out the recorder and viewer items found earlier. The fix is to split the failure cases. A response that is not ok still clears and returns with its error. So does a truncated one, now noted as "answer too long" rather than "not a version text". If parseGpsText returns nothing, I only add a note saying there is no GPS data update and use the current version as next. Then the existing next != current comparison simply adds no GPS item, and the rest of the flow stays as it is.

The test needs to pin down this behaviour. With an empty body, a bare CRLF, and spaces plus a newline, the text should equal the update header followed by the recorder and viewer blocks, and the GPS path must still be requested. When nothing else is new either, the text should be empty. The existing test where a failed download gives no text should keep passing.